The bench's group of simulated stations can open its connections to the console and note when '\r'-ended messages arrive, but nothing more. Another thread cannot tell it to send a message from a range of stations and time how long each waits for the console's answer. It also cannot close every connection at once and note when that happened. The benchmark needs these to measure round-trip latency per station and the cost of a mass disconnect. The timing has to come from the same loop that owns the sockets, so a slow wake-up does not skew the figures.

Today `GrupoAgentes::ejecutar` runs on its own thread. It starts every non-blocking connect, then loops on `epoll_wait` with a 20 ms timeout. It moves each station from `Conectando` to `Conectado` and, for every '\r' read, pushes a timestamp into `m_llegadas[j]`. The sockets, `fds` and `estados` are local to that loop, so nothing outside it can touch a connection. The only interaction is `arrancar` and `detener`.

I want callers on the benchmark thread to issue two kinds of request: send to stations `desde`..`hasta` and wait for one of a set of expected answers, or close everything. The obvious shortcut is a shared flag that the loop checks after each `epoll_wait` timeout. That adds up to 20 ms of latency before the send goes out, which would pollute exactly what is being measured. Sending straight from the caller's thread would race with the loop over `fds` and `estados`. Instead I put requests in a `std::deque` under a mutex and wake the loop through an eventfd registered in the same epoll set. I tag it with a `data.u32` of 0xffffffff, a value no station index can take. On wake-up the loop drains the counter, swaps the queue out under the lock, and handles each request in order. Every socket operation therefore stays on the owning thread. The eventfd is created in the constructor and closed in the destructor after `detener()` has joined the thread.

For a send request I clamp the range to this group's own stations, then reset that station's answer time to -1 and its waiting flag. I skip stations that are not `Conectado`, so they remain at -1. The message is the station's address text twice, tab-separated, followed by the caller's payload for that station. I stamp `m_envio[j]` just before `send`. If `send` does not write the whole message, the station is not marked as waiting. The expected answers and the `m_respondidos` counter belong to the latest request and are reset with it. A close request closes every fd, marks everything `Cerrado`, and stamps `m_cerradosUs`.

Answer matching runs only while a station is waiting, beside the existing arrival bookkeeping, which I leave untouched. Bytes build up in a per-station string until '\r'. That string is capped at 256 characters so a long line cannot grow it without bound. At each '\r' the text is compared by prefix against each expected answer. On a match I stamp `m_respuesta[j]` with the read's time, bump `m_respondidos`, and stop looking at that station. Otherwise the text is dropped and I wait for the next one. An answer split across two reads still matches, because the pending text survives between reads. Both timing arrays start at -1 in the constructor. I also widen `Estado` to `int`.

The header needs the new members: the request struct carrying range, payload callback, answers and close flag, the mutex, queue, eventfd, timing vectors, counter and close time. It also needs `enviar` and `cerrar`. Readers on other threads see `m_respondidos` and `m_cerradosUs` while the loop writes them, so those probably have to be atomics. That needs a look when I write the declarations.

A test should pin down several things. Connected stations in range get `m_respuesta >= m_envio` once the console answers, and out-of-range or unconnected stations stay at -1. An answer arriving in pieces still counts, and text that matches none of the expected answers does not. A close request drops every connection and sets the close time. Requests queued before the loop picks them up are all honoured in order.